The Properties command in the main window does nothing useful yet. Choosing it only produces the placeholder message that properties are not available. Users need to be able to open a properties view for the currently selected file or folder, on the phone or on the PC side, just as the other file commands work. When the view closes, keyboard focus should go back to the folder tree and the status bar should reflect any changes.

Right now registerCommands in MainFrame only announces Cmd::Properties with the label "properties". That makes it a stub: the command shows up but just reports that it is unavailable. Its siblings behave differently. File, archive and open commands each live in their own helper object, created in create() before registerCommands runs, and each helper registers its own handlers into m_commands. OpenCommands, for example, is handed the launcher, the frame, a lambda for currentPath(), a lambda that checks whether the current node's kind is at least 2, and a callback that posts commands. I want properties to follow that same pattern. Putting a large dialog-driving handler inline in MainFrame would push the frame the opposite way from how the other commands have been split out.

So I'll build a PropertiesCommands helper in create() and pass it m_fileSystem and *m_images, since the dialog probably needs file metadata and icons. It also gets the frame as parent and a currentPath() getter. The last argument is a completion callback that calls m_tree->setFocus() and requestStatusRefresh(), because the dialog may take focus away or change attributes shown in the status bar. The helper has to be created before registerCommands(), and the announce for Cmd::Properties must go so the real handler isn't shadowed by the stub. The new header and a m_propertiesCommands member in the frame header still need adding. A test should check that Properties is now enabled and routed to the helper rather than the "not available" path. It should also check that closing the dialog returns focus to the tree and refreshes the status.